A TMSOfficeCaption placed on a form does not yet take over that form's title bar, and the form's caption does not follow it. When its owner is a TForm, it should become the form's title-bar painter and drive the form's caption. This should happen with no extra wiring by the user.

Right now the TMSOfficeCaption constructor only creates the three caption texts and forwards their Changed signals to TextsChanged. The header comment says the owner form finds this painter among its children and takes CaptionChanged as its caption. I don't want to depend on the form searching its children. It is simpler and more direct for the caption to register itself. So when the owner casts to TForm with qobject_cast, I call form->SetTitleBarPainter(this) and connect CaptionChanged to TForm::SetCaption. That means including form.h here. If the owner is not a TForm, such as a plain QObject or null, the cast fails and nothing happens, which is correct.

The header comment needs updating to describe the new behaviour. I should check that SetTitleBarPainter exists on TForm and accepts this type. I also need to check what happens if two captions share one form, or if the caption is destroyed before the form; probably the form needs to handle a painter that goes away. A test should build a TMSOfficeCaption on a TForm and check two things: the form uses it as its painter, and emitting CaptionChanged updates the form's Caption(). A second test should check that an owner that is not a form is left alone.